When an update document carries a version part beyond the 32-bit range, the update flow learns of it only by catching an overflow exception around the version comparison. Out-of-range values should be reported as ordinary results. The progress bar still needs its throwing behaviour.

Today ToInt32RoundHalfEven rounds halves to even with nearbyint. It throws std::overflow_error for NaN and for a rounded value below -2147483648.0 or above 2147483647.0. The update flow's CheckSucceeded wraps CheckVersion in a try/catch for that exception and calls CheckFailed(false) when it fires. That makes a normal "bad document" case into control flow by exception. I want a non-throwing RoundHalfEvenToInt32 that returns std::optional<std::int32_t>, with nullopt in exactly those cases. ToInt32RoundHalfEven then becomes a thin wrapper that throws when the result is nullopt, because the progress bar needs the throwing contract and I'd rather not touch those callers.

The header needs <optional>. The version check probably moves to an IsNewerThan that returns optional<bool>. CheckSucceeded then tests for an empty result and drops both <stdexcept> and the catch. Tests should pin halves going to even, both exact bounds accepted, one past each bound and NaN giving nullopt, and the wrapper still throwing in those cases.